The menu screen draws every item in one column, so a long list, such as a settings menu, runs past the bottom of the window. Those rows cannot be seen, and the mouse cannot reach them. Settings also have nowhere to show their current value. The menu should show a fixed number of rows at a time, with the notice underneath. The view should follow the highlight and mark when rows are hidden above or below. Mouse hover, clicks and the hand-hold ring must still land on the right item. Each setting's value should appear at the plate's right edge.

At present drawItems sizes the backing plate with rowTop(rows()) and loops over every row. drawItem places each row at rowTop(row). Mouse motion and clicks map a window point to a row through rowAt(x, y, rows()), and drawHand puts the hold ring at rowTop(model.highlight()). Everything assumes that row index and screen slot are the same thing. That holds only while the list is short enough to fit. Once there are more rows than the window holds, the lower ones are drawn off screen. rowAt would also return indices for slots nobody can see. Separately, an Item can carry a value string that is never drawn. The screen's notice is also the only notice shown, even when the model has something of its own to say.

I want a window of rows: a constant count in view, kRowsShown = 9, and a firstRow offset. Row index minus firstRow gives the screen slot. The offset has to follow the highlight. The highlight moves through keys, held-arrow repeat, joystick and hand steering, so chasing it in each input path would be fragile. Instead I recompute firstRow at the top of draw() from the previous offset, the highlight, the row count and the window size. That makes firstRow a mutable member, because draw() is const. It is a display cache rather than model state, so mutable fits. The windowing arithmetic goes into a small free function, firstRowShown, in its own header. Being pure, it is easy to test apart from GL. It probably keeps the old offset while the highlight is still inside the window and scrolls only as far as needed otherwise.

Everything that converts between rows and positions then has to subtract or add firstRow. drawItem uses rowTop(row - firstRow), and the loop runs from firstRow over shownRows() rows. shownRows() is the smaller of rows() and kRowsShown, so a short list draws exactly as before. The plate's bottom and the notice's baseline use shownRows() instead of rows(). The hold ring uses the highlight's slot. For input, a rowUnder helper calls rowAt with shownRows() and adds firstRow back, keeping -1 for a miss. Both the SDL_MOUSEMOTION case and click use it, so hovering or clicking a visible slot selects the right item. Mouse events use the offset from the last draw, which is what the user was looking at.

Users need to know the list continues. drawScrollMarks draws a small up triangle near the first row when firstRow > 0. It draws a down triangle at the last shown slot when firstRow + shownRows() < rows(). Both sit at kPlateRight - 14, out of the way of the labels. A setting's value is drawn pale blue, right-aligned at kPlateRight - 36, at the full label size. I still need to check that a long label plus reason does not collide with a value. fittingSize only shrinks the label against the plate edge, not against the value.

For the notice, I take model.notice() when it is non-empty and fall back to the screen's own notice otherwise. The plate grows for it the same way as before: an extra 50 instead of 8 when there is a notice.

Tests should pin down firstRowShown. It should return 0 whenever the rows fit. The highlight should always land inside [first, first + shown). The offset should stay put while the highlight moves within the window. Moving one past either edge should scroll by one. Jumps such as wrapping from the last row to the first should bring the highlight into view. The result should never go negative or past rows() - shown. A screen-level check should confirm that rowUnder maps the first visible slot to firstRow once the list has scrolled.